The simulator now prints a line on stderr estimating how long a run's flash operations would take on the recorder. That line gets into the captured stderr of every program run and into piped output, so tests that compare stderr or piped text against expected output break. The estimate should be kept apart from the normal error text and dropped from piped output, while staying available to callers that want it.

Right now run_program sends stdout and stderr to files in the run directory, reads both back into a ProgramRun, and returns them unchanged. run_program_piped reads the whole pipe into a string and returns it as is. Any text the simulator prints, including the new estimate line that starts with "boardsim: on the recorder this run's flash operations take about ", therefore lands in err or in the piped text. I'll match on that fixed prefix. In run_program I cut err at the point where the prefix is found, and everything from there on goes into a new estimate field of ProgramRun. That assumes the estimate is the last thing on stderr. This is probably true because it is a summary, but the simulator side still needs a check.

For the piped case I remove only that one line. Note that find('\n') returning npos gives npos+1, which wraps to 0, so erase's count becomes huge unless the prefix sits at position 0 (then the count is 0 and nothing is erased), and otherwise that erases to the end, which is fine. ProgramRun needs the new string member, and every aggregate initialization of it must be looked at. Tests should cover these points: err matches exactly when the estimate is present, estimate holds the line, piped output leaves out the line, and output without an estimate is unchanged.